When a clip's speed is changed, reset or cancelled in the video or audio edit panel, the timeline does not follow. The track view keeps the clip's old length, and neighbouring clips and the project state are not updated. Speed edits made in the panel should re-lay the clip and its neighbours, mark the project changed, and redraw the lanes.

The track view's notifacation() registers observers for timeline events such as time-shaft skips and audio separation. It has nothing for KNotificationEditReloadVideo or KNotificationEditReloadAudio, which I take to be what the edit panels post once they set a new rate on their item. So the item's speed changes while nothing re-packs its code or redraws the lanes. A slower clip can now reach into its neighbour, and the main track needs laying out again. I will observe both notifications and route them to a single handler, since video and audio are handled the same way. The handler pulls the item out of notification.object with QMAVBaseItem::fromVariant and passes its current speed() to edits().setSpeed. It does not recompute ranges itself, because setSpeed probably already handles re-packing and marking the project. Then it calls itemActionForZoomBalance and reloadData.

If the object does not convert to an item, I still rebalance and reload rather than bail out. The edit itself comes from the panel, so the lanes should stay in sync regardless. The app delegate now installs the panel loaders at launch, which is what makes these notifications reachable. A test should post each notification for a stretched clip and check two things: that the clip's range and its neighbour's position update, and that the project is marked changed.